The reports window lists seven reports. None of them shows how the standings changed from round to round, and none shows how the pool's picks were spread across the teams. Users want two more reports. The first is a standings-by-round report: a chart of the race plus each player's points and place after every completed round. The second is a pick-popularity report: each team's share of picks per round, the most-picked champions, and the picks no one else made. Both should print, preview, go to PDF, and save as RTF files that word processors can read. All nine names should appear in the list without scrolling.

Today the reports catalogue has seven entries, ending with "Standings - Who Can Still Win". The tests in this file pin that down with a report enum that ends at WhoCanStillWin, plus an exact list of seven names in windowStartsWithNothingChosen. I am adding two reports, so the enum needs ByRound and Popularity after WhoCanStillWin. Those values must match the report indices the pool-report object uses, which will be 7 and 8, because the tests pass the enum straight into ReportSystem and RtfFiler. The expected list grows to nine names. I also want to check that the last item's rectangle fits inside the list's viewport, since with nine entries scrolling becomes a real risk and the dialog may need resizing.

The data for these reports comes from two model classes, a standings history and a pick popularity. The tests should build those models from the same pool and compare the report text against them, rather than hard-coding numbers. This way the layout test checks how the numbers are arranged and leaves checking the arithmetic to the models' own tests.

For the by-round report, with three completed rounds I expect the history to report rounds 2, 3 and 4. Page one should carry the pool name and "Standings by Round" under the blank heading lines. Then comes a bitmap picture spanning 7.5 inches from a 0.5-inch margin at 1500 pixels wide, followed by the race note below it. After that comes a boxed table with Pos, Player Name and one "Rd n" column per round. Each row shows the player's last place, then "points (place)" for each round, in history order. The RTF version should start directly with the pool name. One edge case matters: with no completed round, the report should show only the "No round has been completed yet." message and no bitmap. A second test uses 150 players to force several pages. Every continuation page should begin with the continued title, a blank line, and repeated headings. No cell may cross the bottom margin, and the file output must never contain "(cont.)".

For pick popularity, the header gives the player count in the explanatory sentence, followed by six round columns. Every one of the 64 teams should appear in order, formatted through the model's Percent helper. The champions section follows, with its top entry worded with singular or plural "player". The alone-picks section comes next. Players with no unique picks must not be named there, and each player who is named is followed by their first unique pick and its rounds. Page two should repeat the team headings. That matters because the continuation must repeat headings only while the table is still running, not during the later sections.

Finally, I want a test that produces PDF output for both reports and checks that its page count matches the recorded page count. The RTF files should be named stndrnd.rtf and popular.rtf, and the by-round file should embed a PNG picture. Where LibreOffice is installed, the test converts both files to text and checks that the titles, notes and all twelve player names survive. If LibreOffice is not installed, the test skips that part rather than failing. HOME points at the temp directory so the conversion leaves no profile behind.

Alongside this test work, the pool-reports class needs new constants for the titles and notes, two more report systems, filers and master shells, wiring functions, and the printer and file tables extended to nine entries. The test file also needs the two model headers included.